The app can scan a folder, but it cannot open a scan that was saved to a file earlier. A user who saved a scan should be able to open it again, on this machine or another, and browse it like a live scan. That includes seeing read progress, being able to cancel a slow load, and getting a clear message when the file is bad or memory runs out. Once a saved scan is open, the app must not act on items that are not really here. If the scan came from another computer, or its paths are ambiguous, opening, trashing or rescanning those items should be refused.

Today the job object only knows how to run a live scan. `start()` builds a `Scanner` on its own `Thread`, with the large stack and the nice increment. `cancel()` and `progress()` only ask `m_scanner`. `scanEnded` resets the scanner and the thread, and bumps `m_generation` when the run wasn't cancelled. There is no way to fill the document from a file. The reader side can already parse a saved scan into a `SavedScan` and watch a cancel flag. It is gaining an optional counter of entries read, and the document is gaining `installSaved`, which takes the tree and a `SavedScanOrigin`.

I want loading to behave like a scan from the UI's point of view: same thread options, same `scanEnded` path, same stateChanged signal. So I'll add a `load(file)` beside `start()` rather than a separate job class. The loader needs state that the background body can touch after the job might be gone: a cancel flag and an entry count. I'll keep those in a small shared `Load` struct held through `m_load` and captured by shared_ptr. The body reports back through `Dispatch::postToMain` with a `QPointer`, just like the scan does. `cancel()` sets the flag. `progress()` reports the entry count as files while a load runs. `scanEnded` clears `m_load`. If the thread fails to start, I run the body inline.

The origin needs a `madeHere` judgement, because the commands code will refuse file access otherwise. A scan counts as made here only if the recorded host is non-empty, equals `ScanWriter::hostName()`, and the root name is an absolute path with no "." or ".." steps. A relative or dotted root could point somewhere other than what was scanned, so I'll add a local `isPlainAbsolute` that splits on '/' and rejects those steps. Repeated or trailing slashes give empty steps, which are harmless.

Failure handling matters. A parse failure returns no scan, and that is reported as cancelled with the reader's error text. A `bad_alloc` becomes a "not enough memory" message. If the allocation fails during `installSaved`, the old tree may already be gone, so I set `treeLost` around the install and pass it on. When the user cancelled, the reader fails with "cancelled", but that is not worth reporting, so I clear the error whenever the cancel flag is set. Duration and the unreadable count are set only after a successful install. The unreadable count is taken out before the scan is moved from.

Tests should pin down several things. Loading a valid file installs the tree and advances the generation. A truncated file ends cancelled with a non-empty reason. A cancel during a load ends with an empty reason. Progress rises in steps of the reader's batch. `isPlainAbsolute` must accept "/" and "/a//b/", and reject "a/b", "/a/../b" and "/a/.". A scan from another host must come out with `madeHere` false.